When the number typed into the spin edit is outside its minimum–maximum range, the step arrows behave inconsistently. Above the range Up does nothing while Down clamps. Below the range Down does nothing while Up clamps. A large step can even jump straight past the bound. For example, with 0 … 6 and 9 typed, stepBy(-5) lands on 4 and skips 6 and 5.

Any step from outside the range, by key, PageUp/PageDown, button or a direct stepBy call, in either direction, should land on the nearer bound. The next step should then continue normally from there.

Right now stepBy takes Value(), adds steps × Increment in 64-bit arithmetic and clamps the result to Min … Max. stepEnabled allows Up only while the value is below Max and Down only while it is above Min. Inside the range that is exactly right. Outside it, the result is odd. With 100 … 2000 and 5000 typed, Up is disabled, so pressing it leaves 5000 in the field, while Down computes 4900 and clamps it to 2000. Below the range the picture is mirrored. The user presses an arrow and sometimes nothing happens, even though the field holds a value it cannot accept.

There is a second problem in stepBy itself. Because it steps first and clamps afterwards, a step that is larger than the distance to the bound can carry the value past the bound and into the interior. With 0 … 6, 9 and stepBy(-5), the result is 4. The nearest value the field can hold is 6, and that is where the user should land. It is simply skipped.

I could clamp Value() first and then apply the step. That still moves past the bound on the very first press, which is the same skipping in another form. Instead, when Value() is below Min or above Max, stepBy should just bring the value into range, ignoring both the direction and the size of the step. I believe a BringIntoRange helper already does this, but I'll confirm it clamps to the nearer bound and writes the text the same way SetValue does. The in-range branch keeps the 64-bit sum and clamp unchanged, and selectAll still runs at the end either way. stepEnabled then has to return both directions whenever the value is out of range, because otherwise Qt would refuse to deliver the press. The read-only check stays ahead of this, so a read-only field still gets neither direction. The comments on stepBy and stepEnabled in the header need rewriting, since the old promise that "an arrow never moves the number against its direction" no longer holds outside the range.

Edge cases. The INT_MIN … INT_MAX rows can never be out of range, so they keep exercising the overflow-safe path. The "-" text case still expects 200 after Up, so how Value() reads a bare sign has to keep that result. The old expectations for "Up above the range" (staying at 5000) and "Down below the range" (staying at 0) are exactly the behaviour I'm removing, so those rows change.

In the stepping test, the steps column is ignored for keys and buttons today and always holds 0. I'll make it the number of presses. It stays the stepBy argument for sbCall, and the switch moves inside a loop. The loop's switch still needs an empty sbCall case so every enumerator is handled. Existing rows become 1.

The test should pin down several things. Up and Down from above the range both give the upper bound. Up and Down from below both give the lower bound. The same holds for PageUp and PageDown and for both buttons. A second press continues from the bound: Down twice from 9 in 0 … 6 gives 5, Up twice from 0 in 100 … 2000 gives 200, and the up button twice from 9 stays at 6. A direct stepBy of -3 from 9, or of 3 from 0, still stops at the bound and does not pass it. I'll also add "Down at the minimum" so that the in-range disabling keeps its own coverage.